Some lines in the picture-kind detection source run past the project's column limit. One is the EMF signature check in Kind, the other the vowel-sound test in WithArticle. The test sources have the same problem, and their include order and access-specifier indentation also drift from the house style. Reformat everything to the project's formatting rules without changing behaviour, so the files stay consistent and later diffs stay clean.

Kind looks for an EMF header by requiring at least 44 bytes, a leading 1,0,0,0 record type and " EMF" at offset 40. That whole condition sits on one long line. In WithArticle, the vowelSound test checks for 's', 'e' or 'i' and splits awkwardly across two lines. Neither has a logic problem. They just don't match the column limit the rest of the code uses. The same width rule probably explains the test files too: long crc32 calls, QTest::newRow chains and QVERIFY2 calls are over the limit, includes aren't sorted, and "private slots:" isn't indented the way the formatter wants.

I'll apply the formatter's output as it is rather than hand-tuning the breaks, so running the tool again changes nothing. The EMF condition breaks before the offset-40 comparison. The vowel test rebalances so the 'e' and 'i' checks share a line. Conditions, literals and translation strings must stay byte-identical. Reordering the TestSamples.h include needs a check that no header depends on being included earlier. No new tests are needed, but the existing picture-kind and CLI tests should still pass unchanged.